The values a new repair record starts with (creator, dates, open status, record key and, optionally, the repair number) are built inside the screen code. Like the vehicle and work-task screens, the repair screen should get this list from its field definitions, so it can be reused and tested on its own.

The vehicle form builds its insert values inline in `setUpNumbering` and hands them to `Query->InsertData`. The repair screen probably does the same. That ties the list to a live form, so nothing can check it without building the widget. The repair field module already holds the field data, the checks and the delete refusal. Putting a free function there, next to `SetUpChecks`, keeps one shape for all three screens, with the switch value passed in as `numbered`. The form itself then decides only whether "维修编号" is on. The header needs `tinsertdata.h`, and the source needs `appvalues.h` for `App().UserName`.

The list holds CREATE_NAME, then the working dates for CREATE_DATE and CAR_REPAIR_DATE, then STATUS set to `Open`, then CAR_REPAIR_ID as kind "T" with prefix "B" and width 12. REPAIR_ID is added only when `numbered` is true. The repair form's own setup still needs a look, so that it calls this function instead of its inline copy. A test should pin the order, the prefix and widths, and that REPAIR_ID is absent when `numbered` is false.